The game page's result line always gives player 1's points first with a plain hyphen, for example "yellow (player 2) wins 1-2 (score)". That reads backwards next to the scoreboard, which puts the winner's points first. The result line should follow the scoreboard: the winner's points first and an en dash between the numbers. Drawn games and games with no result keep player 1's points first. The page's style and scripts should also live in their own files rather than inside the page template, so they can be edited and checked as ordinary CSS and JavaScript.

ResultText currently joins score.points[0] and score.points[1] with "-", whatever the value of game.winner. When player 2 wins, the line names player 2 as winner but shows player 1's total first, the reverse of the scoreboard. My plan is to pick the first index from game.winner, using 1 when player 2 won and 0 in every other case, then print points[first], an en dash, and points[1 - first]. Draws and the "none" outcome carry winner -1, so they fall back to player 1's order. A time loss is a case to keep in mind: the winner can have fewer points, as in red winning 0–5 on time, and the line should still show red's 0 first, because the order follows the winner and not the larger number.

The kHead template currently holds the whole stylesheet inline, and the script is inline as well. I'll replace the style with an @STYLE@ placeholder and fill it from a generated header, game_page_files.h, which provides kPageStyle, kPagePartsScript and kPageScript. The build step that writes that header from game_page.css, game_page_parts.js and game_page.js still needs checking, and so does the substitution code that fills the placeholders. The note text in kBody changes to match the new counting from 1, and that probably depends on the script changing too.

The tests should pin down the exact result paragraph for each case: a player 2 score win, a player 1 score win, a time win with fewer points, a draw, and no result, all with the en dash. A second test should read the three source files through PAGE_FILES_DIR, check that none is empty, and confirm that the page holds the style whole inside <style> and the parts script followed by the main script inside a single <script>, so the parts are defined before the code that uses them.